When the CLI is launched with stdin, stdout or stderr already closed, things go wrong quietly. Any file it opens later can land on one of those numbers. A template opened as descriptor 1 would then receive the answers. A closed stdin is treated like ordinary empty input. The wanted behaviour: a closed stdin is reported on stderr and gives a bad-use exit status, and no later file ever takes the place of a standard stream.

Right now main sets the locale, builds the services and calls RunCli(args, services, 0, 1, 2) without checking whether those descriptors are open. If one of them is closed, the next open() gets the lowest free number. A template file could then become descriptor 1, and writes meant for stdout would go into it. A closed stdin also reads like an empty stream, so nothing marks it as a failure. I could guard each open call elsewhere, but that spreads the fix around and still misses opens made by library code. It is simpler to act first thing in main. For each of 0, 1 and 2, fcntl F_GETFD tells me whether the descriptor is open. If it is closed, I open /dev/null read-only and dup2 it into place when open() returns a different number. Read-only matters for 1 and 2, because writes to them should still fail instead of vanishing.

For stdin I keep the "was closed" result and pass -1 to RunCli instead of 0. Runner::Answer then reports "stdin is closed" when the line reader has an error. For a real read error it reports the strerror text instead, and in both cases it sets kExitBadUse. The reader probably needs a look, to make sure a negative descriptor produces an error rather than looking like EOF. Tests should run the binary with 0<&- and expect the message and that status. They should also run with 1>&- and a template argument, and confirm the template file is left unchanged.